Each companion-app command in the driver has two layers today. A free function in the `app` namespace takes a `KassaAppClient&` and makes the call. A `KktDriver` method reads its input and forwards to that function. For cash in/out, opening the cash drawer, line length and check copy, the second layer adds nothing but a hop. It also splits related details, such as the comment on the amount's sign and finiteness, across two places. I want each of these driver methods to make its call to the app directly, and the JSON-RPC requests and the replies they read to stay exactly as they are now.

Right now `KktDriver::CashInOutcome`, `OpenCashDrawer`, `GetLineLength` and `PrintCheckCopy` each forward to a function of the same name in `app`. That function builds a `JsonRpcResult`, calls `client.invoke` with the method name and parameters, and sometimes reads a field. `GetLineLength` is the one that reads back: it takes the optional `LineLength` integer and falls back to 0. The file also keeps a private alias `Client` just for that one call. The driver already holds `app_`, so I can move each body into its method, call `app_.invoke` directly, and drop the `app` block along with the alias. The other command files get the same treatment, and KM registration, text documents and the shift calls all go the same way.

I could also make the `app` functions static members or hide them further, but that keeps the indirection the task asks me to remove. `CashierParam` is a different case. It is shared between command files, so it stays in `app`, and `CashInOutcome` calls it as `app::CashierParam`. I'll merge the two comments on `CashInOutcome`: the amount goes first with its sign unchanged so the app can tell a deposit from a withdrawal, and the dispatch has already refused anything that isn't finite. The order of operations stays the same. The input parameters are parsed into `CashierData` before the call, so a parse failure still happens before anything is sent.

Edge cases to keep: `GetLineLength` returns 0 when `LineLength` is absent, `OpenCashDrawer` sends an empty parameter list, and `PrintCheckCopy` passes the check number as a string. Tests should pin each method name and parameter array, including the negative amount that marks a withdrawal, plus the missing-`LineLength` fallback.